Platform headers sit in one flat folder, and the OS layer mixes two things. One is the Linux-hosted machine root, which only some code should reach. The other is the generation counter, which every cache needs. Shared helpers such as ascii_case and code_page should live under a base area. Callers that only invalidate caches should depend on a small generation interface, not on the machine root. The layering should be clear and have no behaviour change.

The special-folder code keeps resolved paths in records and drops them when the machine changes. ForgetOtherMachine compares state.Generation with os::MachineRootGeneration(), and for that it includes the machine root header. It never uses MachineRoot itself, only the counter. The same holds for the process-image cache and the data-folder cache. The Linux registry store and the environment builder use both the root and the counter. So I am splitting the counter into its own os header, with a function named MachineGeneration. The root stays in a host header, and only code that needs the path includes it. The counter keeps the same semantics: ResetMachineRoot still increments rootGeneration, so the comparison here behaves as before.

In this file I point the ascii_case and code_page includes at their new base location. I switch to the generation header and rename the call. I also reflow the sort lambda to the wider line limit, with no change to logic. Every other caller of the old name has to move in step, including the dosdevices description and the hive store. The tests should still pass as they are. PathsAreKeptPerMachine already pins down that resetting the machine clears cached paths, and the sorted-table check covers the reformatted sort.